The ten row switches on the ROTATE and RANDOMIZE tool panels are drawn with the default JUCE toggle look. They don't match the themed tick-button style used elsewhere in the editor. Give these switches the project's own tick look so the panels look consistent.

Right now Kerfmill_RotPanel's constructor passes each target button to the shared setUpSwitch helper with only a label and a state id. That helper adds the button, sets its text, ID and colours, and never assigns a look-and-feel, so the toggles fall back to the default drawing. The panels already hold their other styles as shared look-and-feel pointers and pass them into helpers such as setUpToolButton and setUpKnob. I'll follow that pattern. Each panel gets a switch look-and-feel member, and setUpSwitch takes a required LookAndFeel reference and applies it. A per-panel setLookAndFeel after the call would also work, but taking the reference in the helper makes the style impossible to forget and keeps it in line with the sibling helpers.

Because setUpSwitch's signature changes, every caller has to be updated. The RANDOMIZE panel needs the same edit, and I should check for any other callers. A component must not outlive its look-and-feel reference, so the destructor clears it on every target button, just as it already does for leftButton and rightButton. A test should construct and destroy a panel and confirm that each switch reports the tick look-and-feel while the panel is alive.